Loading a DXF file saved in the ANSI code page is slow when many pairs hold bytes outside ASCII, such as files full of non-English layer names or labels. Each such pair is converted from the code page by itself, and pairs that grow in conversion end up outside the main text block. The load should stay a single fast pass over the text even when much of it needs conversion. Every line must still come out exactly as converting the whole file would give it, and ASCII files must still load byte for byte.

Today `IndexPairs` starts with `TakeCensus`, which counts line breaks and checks whether any byte is outside ASCII. Then, for every pair, it uses `memchr` to find the value's end and `StoreLine` to move the value down. That is two passes over every value. When the file is ANSI and not all ASCII, every pair is checked again with `IsAscii`, and each pair that is not ASCII is sent through `AnsiToUtf8` on its own, code line and value separately. The result is written in place if the dropped lines left room, and otherwise pushed into `edited_` with `kEditedFlag`. A file where thousands of pairs carry code-page text makes thousands of conversion calls, and most of them convert the same few layer names over and over.

I want a single pass that moves each value and learns whether it is ASCII as it goes, followed by one conversion at the end. `TakeCensus` shrinks to `CountLineBreaks`, which is still needed to size the records. Values move through a new `MoveLine` that copies eight bytes at a time. It ORs the words into a high-bit mask and stops at the first "\n" using the cheap zero-byte test, which is exact for the lowest zero byte. Whole-word stores are only allowed when `to` equals `from`, or when the gap is at least eight bytes, so that nothing unread gets overwritten. Otherwise, and for the tail shorter than a word, it falls back to `memchr`, `IsAscii` and `memmove`. A CR can sit in the last byte of the previous word, so I carry `last` across words for the CR-before-"\n" check. The code line is checked with `IsAscii` only when it is kept. Pairs with code-page bytes are stored as they are, and their indices are collected.

After the pass, `ConvertPairs` deduplicates the lines through an `unordered_map` of `string_view`s into `data_`. It builds one "\n"-joined string and converts it once. The converted lines are appended after the `used` bytes and the pairs are pointed there. The two views of the `data_` block never mix. The map keys point into the block while the new size is computed, and `text` is taken again only after `Resize`, because the resize can move the block. A pair whose code line is not kept points straight at its value, so identical values can share one stored copy. Pairs with a kept code line need their own copy. The size is computed first, and I throw `length_error` if it reaches `kMaxTextBytes`, so offsets always fit in `uint32_t`.

I choose one joined conversion over per-line calls because the per-line calls are the cost. The risk is a double-byte lead byte just before a "\n": converting the joined string would then merge or split lines. `ConvertLines` compares the "\n" counts and, if they differ, redoes the conversion line by line. That keeps the lines true to converting each line of the file. A trailing pair without a value line (an odd line count) gets `kNone` for its value.

Load no longer writes into `edited_`. I still need to check that nothing else assumed load could fill it, and that `edited_` stays right for later edits. The header needs the `ConvertPairs` declaration, and the test comment should now describe conversion after the load rather than in place or in the side table.

Tests should pin several cases against converting the whole file: repeated names converted once but stored correctly, with both shared and unshared values; a lead byte right before a line break; a CR that falls on a word boundary; values longer and shorter than eight bytes; gaps below eight bytes; and a final pair with no value. ASCII files must still load byte for byte.